On the eight-lane (256-bit) path, the flat blend loop for two uint8 images still works through 16 values per step, the same step width as the four-lane path. Each step has to split 16 bytes across two wide registers and then squeeze two wide results back into 16 bytes, so most of the per-step cost goes to shuffling rather than blending. I want the wide path to handle more values per step and do less packing. Output must stay byte-identical, including rounding, clipping and byte-kernel modes, for every image length.

Today `flat_byte_loop` runs one loop of 16 values per step for every vector width. It does aligned 16-byte loads of background and foreground, and `widen_16_bytes` spreads each load over `16 / lane_count<V>` integer vectors. It applies the flat rule per group: `u32_to_unit`, then either the byte kernel `comp_u8` when `use_bytes` is set or the float `comp`, then `ratio_mix`. Finally `narrow_16_units` packs the groups back into one aligned 16-byte store. With `V` eight lanes wide, that gives only two groups per step. Every step pays a full widen and narrow sequence for just two vectors of work, and narrowing two 256-bit results into a 128-bit store needs cross-lane fixups.

For the eight-lane case I plan a loop that takes 32 values per step, with four groups. I will widen by reading eight bytes at a time straight from memory with `_mm_loadl_epi64` and zero-extending them with `_mm256_cvtepu8_epi32`. That avoids first loading 16 bytes and then extracting and shifting halves out of a register. On the way back I can keep everything in 256-bit registers. `unit_to_byte_lanes` turns each group into 32-bit integers, two `_mm256_packus_epi32` calls and one `_mm256_packus_epi16` bring them down to bytes, and one `_mm256_permutevar8x32_epi32` with the order 0,4,1,5,2,6,3,7 undoes the per-128-bit-lane interleave. I worked the order through. After the packs, the dwords hold elements 0–3, 8–11, 16–19, 24–27 in the low lane and 4–7, 12–15, 20–23, 28–31 in the high lane, so that permute puts them back in memory order. The rounding stays the same as `narrow_16_units` because both go through `unit_to_byte_lanes` and unsigned-saturating packs.

I want the blend body written once rather than copied into a second loop. I'll move it into a generic lambda, `blend_groups`, that takes the widened inputs and an output array. It gets its group count from `sizeof(out_c) / sizeof(V)`, so the same code serves four groups in the wide loop and `16 / lane_count<V>` groups in the old loop. I'm marking it `always_inline` so the per-group loop still unrolls in each caller and the lambda costs nothing. The wide loop sits behind `if constexpr (lane_count<V> == 8)`, so the four-lane instantiation compiles exactly as before.

Alignment needs care. The caller only checks 16-byte alignment, so the 32-byte store has to be `_mm256_storeu_si256`, and the eight-byte loads have no alignment requirement anyway. The wide loop always advances by 32, so when it hands off, `elem` is still a multiple of 16 from an aligned base. The remaining 16-wide loop can therefore keep its aligned `_mm_load_si128`/`_mm_store_si128`. That loop now covers a leftover of 16 to 31 values with one step, and the function still returns `elem` so the caller's scalar tail handles anything under 16. With fewer than 32 elements the wide loop never runs.

Inside the lambda, the byte-kernel branch receives the widened inputs as `__m256i` in the wide loop and `ivec_t<V>` in the narrow one. For eight-lane `V` those are probably the same type, but I should confirm that `comp_u8` accepts what the wide loop passes it. I don't expect callers to need changes, since the signature and return value stay the same.

Tests should compare the eight-lane output byte for byte against the scalar reference. They should use lengths around the step boundaries: 15, 16, 31, 32, 33, 47, 48, 63, 64 and some larger odd sizes. Inputs should have a distinct value at every position so any misordering from the permute shows up. They should cover both a mode with a byte kernel and a float-only mode, `clip_output` on and off, and ratios of 0, 1 and something in between, so both rounding and saturation at 0 and 255 are exercised.